Media devices now report the end of a play from the audio thread, but the SDL window's posted-event queue is only safe to use from one thread. Any thread should be able to post. The window also needs to keep itself painted while the game waits on media, without eating key or button input.

Right now poll_event on the SDL window drains m_posted first and then falls back to SDL's queue, and post_event pushes onto that std::deque with no guard. The media player's mix callback runs on the audio thread and will post DeviceNotify events, so a push there can race a pop in poll_event on the main thread. I guard m_posted with a mutex. In poll_event I scope the lock to the posted-queue check only, so it is not held while SDL events are pumped and translated. The test window's queue gets the same treatment, and the Window interface's comment on post_event changes to say any thread may post.

Waits also need the window to keep painting. I add handle_paint_requests. It pumps SDL and then peeks out only SDL_WINDOWEVENT entries, translating each one and posting the result. Keys and buttons stay in SDL's queue for the frame loop, so nothing is lost or reordered during a wait. Because it reposts through post_event, it takes the same mutex. It does nothing when there is no video. The other window implementations also need the new override. A test should check that waits call it (the test window counts these calls) and that events posted from a second thread all arrive.